Every array (bulk) execution of a prepared statement builds its per-column parameter values and bulk arrays from scratch, and throws them away afterwards. Statements that are executed many times in a row therefore allocate and free the same storage again and again. The storage from one array execution should be reused for the next, and results must stay identical.

Right now run_array declares a fresh local vector of PVal columns. array_values then calls cols.assign, which replaces every column with an empty vector. run_bulk builds a new vector of ParamArray sized to user_params. Inside make_pval, each record is reset by assigning a fresh PVal(), which also releases the std::string's buffer. All of this storage lives only for one execution. I plan to keep the columns and arrays on StmtImpl as array_cols and bulk_arrays. array_values and run_bulk will resize them rather than recreate them.

Reuse only works if nothing from the previous run leaks into the next one. So make_pval needs a reset() that clears every field: type, null, is_unsigned, long_data, ptr, len, i, t, the string and own. Using s.clear() instead of a fresh PVal keeps the string's buffer allocated. Likewise, ParamArray::build has to reset type and clear fixed, ptrs, lens and texts before it fills them again. The ind vector still needs a check that build overwrites it. The texts deque is cleared, and that matters because ptrs probably point into it. Tests should run the same statement twice: first with more rows or longer strings, then with fewer rows or shorter strings, with NULLs, and with a change of type between runs. Both runs must bind exactly the values given for that run, with no stale lengths or text left over.